Opening the change history of a profile is slow and memory-hungry. Each distinct file content is parsed into all of its keys and kept for the whole session, even when a Save touched only a few keys. Comparing two states should cost roughly what actually changed. It should not cost a full parse of every key.

Today HistoryChanges::keysOf builds a full ProfileKeys for every distinct digest and keeps it in m_keys. KeyChanges::between then compares parsed keys, so every Save costs about one full parse. I want the public between to take the raw bytes as optional string_views and read only the sections whose text differs. For unchanged sections a look at the headers is enough. The pointer overload that takes ProfileKeys becomes private and is used on the changed sections only. Views are cheaper than copies, so HistoryChanges can hand over shared contents.

On the history side, parsed keys are no longer cached. Instead a small recent list holds the raw contents, since one entry's after is the next entry's before. The m_pairs cache of results stays. An absent file is still nullopt, so it must not be confused with an empty file. Tests should pin down several cases: identical bytes giving no changes, a changed key inside one section among several, a section being added or dropped, and one side absent. In each case the result should match a full parse.